Deleting an entry from a reference list, such as grades or gums, takes effect at once and cannot be taken back. One slip loses the entry. Deleting should offer an undo that names the entry, for example "Deleted Fine". Undo should bring the row back and select it. If the store refuses the undo, the user should be told and the entry should stay deleted. Separately, the duplicate check on adding an entry treats "Crème" with a composed accent and with a decomposed accent as different texts. It should refuse both as the same entry.

Today `deleteRowAt` in the reference list controller takes the entry for the row and hands it to `Saving::deleteOrTell`. If the store refuses, the delete is undone and the row stays. Otherwise the entry leaves both `FullList` and `FilteredList`, so clearing the search cannot bring it back. Nothing keeps the entry after that, so a mistaken delete is final.

I want the delete to go through the same saving path but also offer an undo in the window's undo bar. The offer is described by the entry's text, "Deleted %1", with a separate wording for an entry that has no text. When undo succeeds, the restored object goes back through a callback so the controller can put it into its lists and select it. I prefer this to asking for confirmation before each delete. A confirmation interrupts every deletion, while an undo bar stays out of the way and only matters when someone has slipped. Keeping the refusal handling inside the saving helper also means the list code does not need its own rollback.

There are two edge cases to pin down. First, where the restored entry lands. In the store it comes back at the end: after deleting "Fine" from Fine, Good, Poor, the stored order reads Good, Poor, Fine. The screen still shows the sorted order, so the row is at 0 and should be the current index there. Second, a refused undo. It must be rolled back so the context has no changes, the alert must say "Record not Saved!" with the store's message, the bar must stop offering, and the row must stay deleted both on screen and in the store.

The test deletes "Fine", checks the bar text and the remaining rows, then clicks the bar's undo button and checks both orders and the selection. It then deletes "Poor", makes the next save fail with "disk full", calls undo, and asserts the alert, the clean context, the bar no longer offering, and that "Poor" is still gone. This needs the undo bar to be findable from the navigation window and to expose its label and undo button.

The duplicate refusal already trims whitespace, since " Fine\t" is refused, but it compares raw strings. As a result "Cre\u0300me" passes against a stored composed "Crème". The fix is probably to compare a canonical normalization of both sides while leaving the stored text as typed. The test stores one accent composed and one decomposed, "Crème" and "Glace\u0301", then tries each in the other encoding and expects "Duplicates not allowed". Case must still count: "  fine  " is later accepted alongside "Fine". So only Unicode form, not case, should be folded.

Those two seeded entries change the existing expectations. The stored count after the refusals becomes 4 instead of 2. The final rows become Crème, Fine, Glace\u0301, Original, fine, with the decomposed text shown exactly as stored. I should check that the sort places both accented words where that order says. Elsewhere the sort button should scroll the list to the top after refetching, and the first fetch can use the queue's context-guarded `async` rather than a hand-made QPointer check. Neither of these is exercised here.